Several parameter classes each declare their own copy of the "RGB|HLS|YUV" color space enum and the "Clip|Wrap Back" overlap enum, with the same values. The copies can drift apart, and code that handles color variance can't take one type for all effects. One shared definition is wanted, and the existing per-class names must keep working.

SimpleLinesParameter defines its own ColorSpace (RGB = 1, HLS = 2, YUV = 3) and ColorOverlap (Clip = 1, WrapBack = 2). LinesParameter duplicates the same menus as ColorSpace and CompositeOverlap. These are distinct types with identical values, so shared color-variance logic would need casts or templates for each class. I'll move the enums into a common Brelo header and make the class members aliases to ::Brelo::ColorSpace and ::Brelo::ColorOverlap. That way callers still spelling SimpleLinesParameter::ColorSpace::HLS or LinesParameter::CompositeOverlap::WrapBack compile unchanged.

An alias is better than keeping local enums and converting at the boundary. Conversions would keep the duplication and add new places to get wrong. The numeric values must stay 1-based exactly as they are, because they map to menu indices. Any code that overloads on or switches over the old nested types still needs a check for clashes now that the types are shared. A test should check that both classes' aliases are the same type as the Brelo enums and that the underlying values are unchanged. Related cleanup moves duplicated helpers like saturate into a shared math header.